The code that decodes SDO frames is copied across files: each has its own helpers for the command specifier and the object index, and the ledger keeps its own list of which server answers name an object. These copies can drift apart, so there should be one shared definition.

Today the answer-matching file has private `specifier` and `indexOf` helpers. The ledger file has its own `commandOf` and `objectIndexOf`, which do the same byte decoding: byte 0 shifted by `CO_SDO_SPECIFIER_SHIFT`, and bytes 1–2 read little-endian. The ledger also has `namesAnObject`, which repeats by hand what `kindOf` and `namesObject` already decide: upload-initiate, download-initiate and abort. I plan to declare these once in this header and define them next to `kindOf`. `answerNamesObject` will then delegate to `namesObject(kindOf(...))` instead of keeping a second list of commands.

I need to confirm that `namesObject` really covers exactly those three kinds, so the ledger's behaviour stays the same. Tests should check the following. `sdoCommand` and `sdoIndex` must decode known frames correctly. `answerNamesObject` must hold for initiate answers and aborts, and must fail for segments. `isRequestToNode` is probably being exported for a new caller, and that caller still needs a look.